The reajuste validation benchmark measures only time. It says nothing about how much resident memory the process keeps after the page has done its runs and the user has left it. A validation reads every row of a communication, and we want to confirm that this memory goes back once the page is left. The goal is for resident memory after leaving to be within 64 MB of what it was before the first run.

Today BM_ValidaReajuste sets up a TfraValidaReajuste, loops SetData, SetSequencia and the validation under ValidacaoPeloMenu, and then only reports items processed. The page's Grava() is an empty inline body ("nothing to save"), so leaving the page does nothing. Whatever the run allocated and freed may stay resident in the allocator, and no counter would show it. I'll add two counters, mb_residente_antes and mb_residente_deixada, using StatusKb("VmRSS") from MemoriaProcesso.h, in the same style as the connection and conference-report benches. I take the first reading before the timed loop. I take the second after the loop, once the main window leaves the page, which I model by calling pagina.Grava().

That call only makes sense if Grava does something. In the page's source, Grava gets a real body that calls ReturnFreedMemory() from platform/sys/Memory.h, and ValidaComunicado calls it too after MostraResultado. Calling Grava outside the timed loop keeps timing unaffected. VmRSS is read in KB and divided by 1024 to give MB. The header comment states the 64 MB goal. A reviewer compares the two counters rather than having an assertion fail.